CKeyPath::IsKeyOf compares key bytes with memcmp even when the range is empty. An empty part, or a prefix of length zero, can come with a null data pointer. That is undefined behaviour and shows up under sanitizers. The key check should stay well-defined for empty ranges and give the same results.

IsKeyOf first checks that held.size() equals prefixSize plus part.size(). It then runs two memcmp calls: the part against the tail of held, and the shared prefix against buffer starting at level.nBase. Either length can be zero. The part may be empty, or end may equal level.nBase. In that case held.data(), part.data() or buffer.data() is probably null for an empty view or container. memcmp requires valid pointers even for length zero, so the call is undefined even though logically nothing is compared.

I could guard each call inline with a size check. But the same pattern probably appears in other byte comparisons, so I want a small shared helper. It lives in its own header, returns true for length zero without touching the pointers, and otherwise defers to memcmp. I keep the order, part first and then prefix, because the part tells siblings apart fastest. Other memcmp uses in the project still need a look. Tests should cover an empty part, a zero-length prefix with an empty buffer, and real mismatches in each segment. They should run under UBSan.